When a process using the recovery store is killed before it writes any copies, its lock file stays in the store folder forever. The next run should clear away such dead owners' locks while leaving its own lock and any live owner's lock alone.

Right now Orphans() only looks at the *.json copies in folder_. A store takes a lock file named after owner_ with kLockSuffix. If the process dies before writing a copy, no json points back to that lock, so nothing ever looks at it and it piles up. The fix has to come from the lock side. In Orphans(), before scanning copies, I list every file ending in kLockSuffix and skip this store's own owner_ name. For each lock I build a QLockFile with setStaleLockTime(0) and, for the others, try tryLock(0). If it succeeds, the holder is gone: QLockFile takes over the stale file and I unlock it at once, which deletes it. A live owner's lock stays in place because its holder is still running.

For the test, I fork a child that creates a RecoveryStore and calls _exit without cleanup. Then I check that exactly one *.lock exists. After a fresh store runs Orphans(), the orphan list should be empty and exactly one lock should remain, the new process's own.